The test certificate authority only issues server certificates whose subject alternative names are 127.0.0.1 and "localhost". Tests for the new Nodra session, which connects to a speaker over wss, need server certificates that also carry other DNS names, so the session's verification can be exercised against realistic identities.

Today issueServerIdentity passes the common name, validity and extended key usage down to makeCertificate, and for non-authority certificates makeCertificate adds a fixed subjectAltName of "IP:127.0.0.1,DNS:localhost". A test cannot ask for any other names. The speaker fakes in the session tests probably need certificates naming something other than localhost. I'll add a trailing QStringList parameter, extraDNSNames, defaulting to empty, to both issueServerIdentity and makeCertificate. Making it the last parameter with a default keeps every existing caller unchanged. The extra names are appended as further "DNS:" entries after the two fixed ones, so the loopback entries stay and the local server is still reachable as before.

An empty list must give exactly the current extension string. Names are spliced in as UTF-8 text with no escaping, which is fine for test input but means a comma in a name would split it. A test should check that an issued certificate lists 127.0.0.1, localhost and each extra name among its subject alternative names.